The test harness that starts coturn always binds relays to 127.0.0.1, always serves STUN Binding, and takes no other server options. Tests need to choose the relay address, pass extra coturn options such as bandwidth limits, and run a TURN-only server that answers no Binding, and still have it count as started.

Right now the Coturn constructor builds the turnserver command line with "--relay-ip" set to a hard-coded "127.0.0.1". Nothing in CoturnOptions sets the relay address or adds other options to the arguments. Readiness polls until answersBinding succeeds on the port, TCP is accepted there, and the TLS port accepts too when TLS is on. Because of that Binding probe, a server started with --no-stun would never be marked ready and start-up would give up.

I will add relayIP, extra, and stun to CoturnOptions. relayIP replaces the fixed IPv4 relay address, and its default keeps today's behaviour. The extra strings go after the built-in arguments and before any netns wrapping, so Command still wraps the complete turnserver invocation. When stun is false I append --no-stun, and readiness then skips the Binding probe and relies on the TCP checks. The IPv6 "::1" relay stays as it is. A test should confirm that a no-STUN server becomes ready and answers no Binding, and that an extra option such as "--max-bps" actually reaches the server.